Two gaps in the Renovator pane. First, when I start a scan, the desktop can process other clicks while it checks whether it is busy, before the scan has disabled anything. A second click at that moment can start a second command on top of the first. Until the scan is running, a repeated click should do nothing. While the scan runs, Pause should be the only usable command and the inputs should be disabled. Second, I want a double click on a file's line in the report to open the diff viewer on that file. Today I have to use the Diff button.

The pause test presses the scan button from a zero-delay single shot and then checks that the caption read "Pause". That timer fires on the first message pump. The host pumps messages while it is asked for its busy flag, which happens before the scan has switched its button or disabled anything. So the test can press too early and go back into btnScan_OnClick as a second scan. I will replace the single shot with a zero-interval QTimer that polls until the caption is "Pause", then stops and presses. At that moment I also want to pin the whole command state. States() should read "S----", which probably means only the scan/pause slot is enabled. ediRootFolder, cbxSubdirs, cbxChgLoadPluginMustBeReviewed and btnBrowse should all be disabled.

In the pane, the early click needs a guard in the command handlers. Disabling the buttons sooner will not work, because the busy query runs before the task gets a chance to disable them. I will add a flag that is set from the click until the task ends, held by a small RAII holder so every exit path clears it. btnScan_OnClick, btnApply_OnClick, btnRevert_OnClick and btnCleanUp_OnClick each return at once if the flag is set. btnPause_OnClick must stay unguarded so the pause still works. The desktop-level test also needs a look. It should close the window while the pause box is up, expect the busy message, abort, and check that the pane can still scan afterwards.

For the double click, QPlainTextEdit has no double-click signal. I will install an event filter on mmoReport's viewport and handle MouseButtonDblClick only when btnDiff is enabled and SelectedReportFile() finds a file. In that case it calls btnDiff_OnClick and consumes the event, so no word selection happens. The filter relies on the preceding single click having placed the cursor. It does not map the click position.

In the diff test I will close the viewer first. Then I walk back from the last block to the last line starting with "    * " and put the cursor there. Next I send a synthetic double click at (5,5) to the viewport. The point does not matter, because the cursor decides which file. The test expects the viewer visible again and the file selector past index 0, meaning a single file is chosen rather than all files. That needs a QMouseEvent include.